The scenario `screenshot` verb can only capture whichever window is currently active. A scenario that wants a picture of some other window first has to change focus, and that focus change can alter what the picture shows. I want `screenshot` to optionally accept a window address as a second argument and capture that window. Without the argument, it should keep capturing the active window as it does now.

Right now `DoScreenshot` takes the active window from `stage_.ActiveWindow()`. If there is none, it fails with "no active window to take a picture of". Otherwise it passes the window and the file name in `a[0]` to `stage_.Screenshot`, and reports any error it gets back. The `kVerbs` entry allows exactly one argument. I'll raise its maximum to two. When the second argument is present, I'll parse it with `ParseAddress`, the same helper the other window verbs use. I'll reject an address that doesn't parse, and also one that names a control, because a control isn't something I can take a picture of. I'll look the window up with `WindowOf(*addr, false)`. I'm guessing the `false` means "don't consider closed/non-live windows", as opposed to the `true` that `DoClose` passes, but I should check that. `WindowOf` reports its own failure, so I just return when it gives back null.

The explicit-window path then falls through to the existing null check, which it never trips. Leaving it in keeps one code path for both cases and adds no second message. I'll add a short comment documenting the syntax. Tests should cover four things: an inactive window is captured without changing focus; a control address fails with the new message; an unknown window fails via `WindowOf`; and the one-argument form behaves as before.